Only this one program stops Avahi's DNS-SD compatibility library from printing its warning banner. The other binaries that embed the receiver still print it to the user, and the same ffmpeg and libplist cleanup deleters are defined again in several files. Every program should stay quiet the same way, while keeping any choice the user's environment already made. The per-file deleter copies should give way to one shared place.

Right now this main calls setenv("AVAHI_COMPAT_NOWARN", "1", 0) directly. It does so before the signal mask and any threads, and it does not overwrite an existing value. Nothing in the other mains does the equivalent, so they probably still show Avahi's banner. Rather than copying the setenv line and its comment into each main, I'm moving it behind the dnssd interface as dnssd_quiet_compatibility_warning(). The knowledge of Avahi's switch then lives next to the DNS-SD code, and every program calls it in main before any thread exists. The call has to come before any thread exists, because setenv is not safe to run alongside other threads. The overwrite flag must stay 0 so that a user who explicitly set the variable keeps their setting.

Separately, picture_md5 defines its own Md5Free deleter for av_md5_alloc. Plist, codec-context and frame owners are duplicated the same way in other files. I'm moving them into a shared LibraryHandles.h and using lumavex::Md5Ptr here. The new header must free with av_free, just as the local deleter does. A test could check that the CLI's stderr carries no Avahi banner when the variable is unset.